Adding many securities to a large MetaStock folder gets slower with every addition, because choosing a free data file number looks through the whole folder index each time. Picking a number for a new security should cost the same no matter how many securities the folder already holds.

Today createDataFile walks every EntryRef in the Snapshot for each new file. It marks the numbers that fall in MASTER's range (up to kMasterSecurities) in a bitset and tracks the highest number in use. For a bulk import that makes each addition linear in the entry count, so the whole import is quadratic. The comment already says that only MASTER's range needs a list and that anything above the highest is free. So I want the Snapshot to keep those two facts itself: the highest number and a 256-bit set for MASTER's range. One helper, noteNumber, updates both. It ignores negative numbers and numbers of 256 or more for the set, though numbers of 256 or more still count toward the highest.

The Snapshot has to stay in step in two places. scanSnapshot must reset both and rebuild them from the entries. noteAppended must record the number of the entry it inserts. I need to check that kMasterSecurities stays below 256, or the fixed bitset no longer covers MASTER's range. I also need to check any other path that changes entries. A test should add several MASTER and XMASTER securities in a row and confirm the numbers are unique. It should also confirm that MASTER gaps get reused, that XMASTER numbers land above the highest, and that a fresh scan produces the same cached state.